When a note is piped to `render`, HTML comments and note-app marks such as `==highlight==` end up in the card's words. The PNG title and description should keep the highlighted text without its marks, and text inside comments (for example a "draft" note) must never appear anywhere in the written card. Private notes should not leak into a shared image.

The render command test currently pipes a plain heading and bold text through standard input. It then checks that the PNG's iTXt Title is "From stdin" and that the Description is "From stdin\n\nWith words.". It does not exercise what note apps really write. Elsewhere, the alt text and title derivation are being taught to drop comments and reduce a highlight to its words. The end-to-end test should confirm that this reaches the metadata the CLI writes. A comment at the very top matters most, because the title is the first line as the card shows it. A leading comment must not become that first line.

I'll put a leading comment line and a trailing inline comment into the stdin note, and wrap "stdin" in highlight marks. I'll keep the Title and Description expectations unchanged. That pins down two things: the highlight marks vanish, and the comment does not shift the title. Then I'll assert that the comment words "hidden" and "secret" occur nowhere in the output bytes. That check covers both the metadata chunks and any other text chunk. It is the strongest claim: a comment never reaches the file's words.